Opening the plugin editor can load a headphone EQ the renderer doesn't need. While the editor is being built, the headphone list can fall on the service's default model before the stored model is restored. The strip then loads that EQ and reloads the stored one. Opening the editor should show the stored model and load its EQ only when the renderer doesn't already hold it.

Today the constructor registers studioMenu as a listener on headsetMenu first. It then applies the list from apiHelper.getHeadphoneResource() and only then binds "headphoneModel" to headsetMenu.list. Updating the list probably picks the list's default row, and the strip hears that as a choice and loads that model's EQ. The attachment then moves the list to the stored model, which triggers a second load. So the order is the cause. I bind the attachment first, so updating the list keeps the stored model. I attach the listener only after both steps. Then I ask the strip to show the chosen row through showHeadset, which should load only when the renderer's model differs. That check probably needs work on the strip side. Suppressing notifications temporarily would be the other option, but it would still let the list default flicker through.

The edge cases are a missing list, a list whose default differs from the stored model, and a renderer already holding the stored model or a different one. A test should check, for each case, which built-in EQs load while the editor opens. It should also check that the renderer and the parameter end on the stored model, that the host gets no writes, and that picking a model afterwards, even the same one, still loads it.